The signature check fills in two nearly identical WinVerifyTrust requests by hand: one for the trust verdict and one for revocation. Each repeats the same setup: no UI, a file target, and the flag that keeps retrieval to the local cache. That rule, that nothing is fetched from the network, holds only because both copies happen to repeat the flag. A later edit to one request could drop it without anyone noticing. I want both requests built the same way, so the offline rule cannot drift between them, with no change in what is checked or returned.

Today Win32Trust::Verify builds a WINTRUST_DATA named data for the main check. It sets WTD_UI_NONE, WTD_REVOKE_NONE, WTD_CHOICE_FILE, a pointer to the local WINTRUST_FILE_INFO, WTD_STATEACTION_VERIFY, and provider flags of WTD_CACHE_ONLY_URL_RETRIEVAL with WTD_REVOCATION_CHECK_NONE. If the status is non-zero it returns early. Otherwise it builds a second struct, revocation, field by field. The cbStruct, UI choice, union choice and file pointer are the same. It uses WTD_REVOKE_WHOLECHAIN, WTD_STATEACTION_IGNORE, and cache-only with WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. The two blocks differ in exactly three values: the revocation checks, the state action, and the extra provider flag. The shared part, including the cache-only flag that carries the "never ask the network" promise, is written out twice.

I'll add a small file-local function. It takes the file info by reference plus those three varying values, and returns a filled WINTRUST_DATA with WTD_CACHE_ONLY_URL_RETRIEVAL always ORed into the provider flags. Callers can only add to that flag, so neither request can quietly lose it. I considered a shared base struct that gets copied and patched at each site. That is as repetitive as today and still lets a caller overwrite dwProvFlags outright. A full builder seems too heavy for two call sites. Returning by value is fine because WINTRUST_DATA is a plain struct. The only pointer inside it is &file, and file is a local in Verify that outlives both calls, so the pointer stays valid. The hWVTStateData that the verify call writes into data is still read from the caller's copy, which is the object actually passed to api.verify, so SignerSubject sees the same handle as before.

The values passed at each site must match today's exactly: WTD_REVOKE_NONE, WTD_STATEACTION_VERIFY and WTD_REVOCATION_CHECK_NONE for the first request; WTD_REVOKE_WHOLECHAIN, WTD_STATEACTION_IGNORE and WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT for the second. The early return on a failed first status, the GenericVerifyV2 action, and the INVALID_HANDLE_VALUE window argument all stay as they are. The code between the two calls that deals with the first request's state probably needs no change, but it is worth a glance to confirm it still works on data.

Nothing outside this function should need to change. A useful test would go through the TrustApi indirection, if the verify entry can be substituted as it probably can. It would record the WINTRUST_DATA handed in on each call and assert that both carry WTD_CACHE_ONLY_URL_RETRIEVAL, the expected revocation checks and state actions, and the file pointer. It should also assert that a non-zero first status still skips the revocation call.